Repainting part of a kept line is slow, and lines that never change are redrawn in full on every replay. Today each partial repaint copies the canvas round the line into a scratch surface, strokes the whole line there, then copies the part back. A gauge's ticks, which stay the same frame after frame, pay this cost again on every replay. Lines should look the same, pixel for pixel, whichever part of them is repainted. Steady lines should be cheap to repaint, the way steady bands already are, because a gauge redraws small areas often.

Today a line is drawn in one of two ways. `draw_line_now` strokes it straight onto the canvas through `canvas_op`. `draw_line_part` is used when a replay rectangle cuts through the line's box. It copies the part's canvas pixels into an ARGB32 scratch surface, strokes the whole line there with a translation and its own recorded clip, and copies the part back. The reason is in the comment: Cairo's scan converter gives slightly different pixels where a clip crosses a stroke, so clipping to the repaint rectangle would leave seams. The copy in and out makes it correct, but it costs two memcpys per row and a full colour stroke on every repaint. Nothing from it can be kept, because the scratch holds canvas colour and not just the line.

Bands already avoid this. Their coverage goes into A8 masks held in `mask_pool`, and `paint_through_mask` puts a source colour through a mask inside any part. I want lines to use the same scheme. The stroke goes into an A8 mask the size of the line's `box`, and the colour is painted through that mask inside `part` only. The coverage then never depends on which part is repainted or on what lies underneath, so it can be cached. `line_coverage` clears just the w×h corner of the target and clips to it. It translates by `tx - box.x1`, `ty - box.y1`, whole pixels, so the stroke sits on the same pixel grid as it would on the canvas, and it strokes in opaque black. `draw_line_in` reuses `s.line_scratch`, now A8, and grows it to at least 64 on each side when needed. Copying canvas pixels in and out stays possible, but it cannot be kept from frame to frame, which is the point.

Replay changes to match. For each line it bumps `op.replays` (saturating). Once the line is steady or has been replayed more than twice, and the pool has room, it builds a dedicated mask with `line_mask` and paints through it from then on. Otherwise it falls back to `draw_line_in` with the box and the box met with the clip. `pass_on_masks` must carry masks across lists for lines as well as bands, and the comments on `kept_op` and `mask_pool` should say so. The direct draw path in `op_draw_path` computes `line_box` (the path box within the current clip) and paints it with part equal to box, so a first frame and a replayed frame share one code path.

Edge cases need care. A line with zero width, fewer than four doubles, or an empty box gives no coverage. So does a colour whose `band_source` is zero. A box larger than `max_side` on either side is now simply not drawn, where the old code fell back to a direct stroke. Because the box is clipped, it probably cannot exceed the canvas, but I need to confirm that. Opacity also shifts: the old code used `set_colour` with `s.opacity()`, and the new code uses `band_source` with `s.alpha.value`. I have to check that these give the same premultiplied source, or lines will change shade. If Cairo's status is bad or the surface has no data, the line is skipped rather than drawn wrong.

The header replaces `draw_line_now` and `draw_line_part` with `draw_line_in`, `line_coverage` and `line_box`, and the file needs `pixel_blend.h` for `paint_through_mask`. Any other callers of the old functions still need a look.

Tests should repaint a line in several overlapping rectangles and check that the result matches a whole-frame render byte for byte, for opaque and translucent colours and for lines cut by their own clip. They should check that a steady line painted through its pooled mask matches the freshly stroked one. Zero-width and fully transparent lines should leave the canvas untouched.